When a font is imported, the coverage report names the JIS X 0208 characters the font lacks only as hex codes on one line. Users cannot tell at a glance which characters those are. The report should show each missing character as the terminal displays it, together with its code, the way the empty-glyph report already does.

Today the code that writes a cell as its Shift_JIS character followed by " (0x…)" lives in the file that names registered characters with empty glyphs. It converts the cell to its lead and trail bytes with bytes_of, prints them through print_sjis in the terminal's encoding, and then prints code_of(cell). report_coverage, in another file, cannot reach it, so it builds its own string of " %#x" codes instead. I am moving print_character into this terminal output file and declaring it in the header, with <cstdio> added there for std::FILE. Here it needs core/kanji_grid.h for SjisBytes, bytes_of and code_of. That way the report and the empty-glyph listing share one format, so I am not writing a second copy.

report_coverage then counts the lacking cells first. It calls complain with a trailing ", the first ten:" or ":", or with nothing when none are lacking. After that it writes up to ten indented lines to stderr through print_character. The function takes a stream, so the stderr use works the same as the existing callers. A test should check that no list follows the complaint when nothing is lacking, that at most ten entries appear, and that each entry shows the character and its code in the "字 (0x8e9a)" form.